The link-scaling table in the benchmark report shows the engine/raw ratio, CPU per GiB and digests waited for. It does not show how many links were really transferring at the same time. The engine starts its slots half a second apart, so with short images the links overlap less than the link count suggests. That makes the scaling figures hard to read. The table should also show the peak number of concurrent transfers for each link count.

PrintScaling prints one row per LinkFigures entry: links, ratio, cpuPerGiB and digestsWaitedFor. It sums the waited digests and then checks targets such as the row for 8 links. Nothing in the row says whether all the engine's links were busy together. The slots start half a second apart, so a short image can finish before the last slot begins. A "links" value of 8 can then really mean fewer concurrent transfers, and the ratio reads worse or better than it should.

I track the peak in RunEngine. The transferring counter already goes up on STATE_PDA_START, so I take its maximum there and store it in LinkRates. Compare passes it into LinkFigures, and PrintScaling adds a "most at once" column printed with %d, since the field is an int. This is better than working it out later from the per-slot start and end times, because the counter is already exact at each start event. The value is only printed, not checked against a target, so no verdict logic changes. A test should pin down that a run with staggered short transfers reports a value below the link count, and that long images report the full count.